Top-level windows have no native menu bar. A form with a main menu gets no room reserved under its caption, clicks there are not recognised as menu clicks, and F10 or Alt does nothing. Alt+F4 should also close only when Alt is actually held. The window system should let a window reserve a menu-bar strip, possibly several lines tall, report where that strip is, and turn mouse and keyboard menu activation into system commands the owner can act on.

Today the non-client code works out the client area from style, extended style and size alone, and hit tests and paints the frame without a menu height either. Nothing accounts for a menu line. The default window procedure sends SC_CLOSE for VK_F4 on WM_SYSKEYDOWN without checking that Alt is down, and it ignores F10, a lone Alt and Alt with a character. I'll keep the window system unaware of what the items are. A window stores only a bar height, set with SetMenuBarHeight and read back with GetMenuBarRect. The default handling reserves that height from the next WM_NCCALCSIZE on, answers HTMENU over it, fills it with clMenu and sends WM_SYSCOMMAND SC_MOUSEMENU with the screen point. The owner draws the items and tracks them. This fits the existing SC_MOVE/HTCAPTION pattern better than giving the window system its own menu model.

For keys, I'll send SC_KEYMENU with lParam 0 for F10 without Shift and for Alt released with nothing typed. Alt with a character above a space sends SC_KEYMENU with that character as lParam. The new SC_ values go next to the other SC_ values in the header. The form's ClientRect needs to subtract the bar height. A skinned form draws its own menu line, so it sets the height to 0. Tests should cover the client-area shrink, HTMENU hits, a lone Alt versus Alt followed by a key, and that pressing F4 alone no longer closes the window.